Importing from a workbook only works when the column names sit in the sheet's first row. Many exported worksheets start with a title or a few note lines above the header, and some have no header row at all. Today those sheets come out with the wrong field names and with the title lines read as records. Users need to say which worksheet row holds the header (HDR_ROW=N, 1 being the first row), or that there is none (HDR=NO), so that every row becomes a record. Sheets with the header in row 1 must keep working as they do now.

Right now `SheetToRowSet` treats the cells with `row == 0` as the header and trims each name. It drops trailing empty names and takes the header's size as the width. Every later cell inside that width goes into `result.rows[cell.row - 1]`, up to `last`, the highest row holding such a cell. Row 0 is wired in as the header in three places: the header loop's condition, the `last` count, and the `- 1` offset. Nothing lets a caller move it.

I'll add a `header_row` parameter, 1-based to match how the sheet numbers its rows, with 1 as the default so existing callers keep today's behaviour. Cells above the header are skipped. The header is read from the cells whose `row + 1 == header_row`, and the first record's 0-based index equals `header_row`. With 0 there is no header: the width comes from the widest row over all cells, every name starts empty, and the existing naming step should turn those into F1 to F<n>. In that case I must not trim trailing empty names, or the width would collapse to nothing. Instead of the highest row number I'll keep a record `count` (last row minus first record plus one). The size-limit check and its error message then use `count`. Once the skipped rows and the header are consumed, every remaining cell sits at or below `first_record`, so the subtraction can't wrap. If the chosen header row is empty, the width is 0 and the function returns early as it does now.

Outside this file, the provider needs to read HDR and HDR_ROW from the connection string and reject a row number that isn't valid. Workers count `sheet_row` from 1, so they have to start from the configured header row instead, or error messages and rejects will cite the wrong worksheet row. Tests should cover four cases. A header in row 3 with titles above it gives the right names and no title records. HDR=NO gives F1 to Fn as wide as the widest row, and row 1 becomes a record. The default still matches today's output. The size-limit message reports the record count.